The main window has several rough edges. It can be shrunk until the note editor column is too narrow to use: the title, the toolbar and the note's text get squeezed. After I create a new note, what I type right away does not reliably go into its body. The date strip under pane 4 shows a placeholder and was laid out for two dates stacked. When I am viewing one tag's notes and change the open note's tags, that list and its count stay stale. I want a usable editor at any window size, typing that lands in the new note, a one-line date strip, and a tag list that stays current.

Today `CreateControls` calls `FClient->SetKeepMinimum(TSplitter::MinSize)`, so every pane, the editor included, may shrink to the splitter minimum. The client's minimum size is four such minimums plus three 5-pixel splitters across, and three minimums plus two splitters and the 22-pixel date strip high. Nothing keeps the editor's column wide enough for its title, its two-row toolbar and a few lines of text. I will introduce an editor minimum of 420 by 300. `SetKeepMinimum` will take its width as a second argument, so the side panes give way first. The window's minimum width becomes three splitter minimums, three splitters and the editor width. Its height becomes the larger of the editor height and the old stack. That overload has to exist in the splitter-holding class, which still needs a look. `std::max` may also need `<algorithm>`. Pane 4 keeps its plain `SetKeepMinimum(TSplitter::MinSize)`.

For the new note, the list pane already reports creation through `OnNoteCreated`. The page, though, only shows the note after an asynchronous load, and keys typed in between go wherever the focus happens to be. I will hook the list pane's `OnNewNote` and pass the id to the editor. The editor then moves the focus to the page at once and asks it to put the caret into the body when it shows that note. Binding this to the id matters: if a different note loads first, the request is dropped rather than stealing focus later. The handler only needs the id, not the sender.

The date label currently starts with a "   ·   " placeholder, and its comment assumes two stacked dates at the default width. I want it to start empty and hold a single line. Where the pane is too narrow, the line is cut at its end and the full text goes into the tool tip, which `TFitLabel` probably handles already. I only change the initial text and the comment here.

`OnTagChanged` sets only `FRefreshTags`. When the note list is in `pmTag` mode, its contents and caption count depend on the open note's tags, so I will also set `FRefreshNotes`. Other modes do not depend on tags, so I leave them alone to avoid needless reloads that might disturb the list. The refresh still waits for the same outer-loop and no-wait condition before `RefreshPendingLists` runs.

Tests should pin down several things. Adding a note's tag, or removing it, while viewing that tag updates the list and its count. The main window cannot be made narrower than the editor column plus the side minimums. After a new note is created, the first keys land in its body even before the page confirms the load. A load of some other note in between cancels that focus request.